The main window title shows the open project's file name, for example "plan.par - Tavoric 3.1". It gives no sign when the project has unsaved changes. Users have to look elsewhere to know whether saving is needed. The title should show an asterisk right after the file name while there are unsaved changes, as in "plan.par* - Tavoric 3.1". The mark should go away once the project is saved.

At present THoofdForm::SetTitle builds the title in one pass from the path it is given. It strips everything up to the last '/', prepends the bare name and " - " to the product name and version, and calls setWindowTitle. Nothing rebuilds the title afterwards, so it cannot follow survey_.ProjectChanged. The dirty state changes long after SetTitle runs. To redraw the title later I need the file name, so I'll keep the stripped name in a member, titleFileName_. I'll move the formatting into a separate ShowTitle that puts "* - " or " - " after the name depending on ProjectChanged. SetTitle then only stores the name and calls ShowTitle. When no file name is set, the title stays just the product and version, with no mark.

For when to redraw, RefreshCommandStates is the natural hook. It already runs to refresh the project label and the command enablement after state changes, probably including edits and saves. Calling ShowTitle there saves me from adding a call at every spot that touches ProjectChanged. The header needs the new method and member. A test should open a saved survey and check the plain title, then change the survey and expect "plan.par* - Tavoric 3.1". It should then trigger Opslaan1 and confirm that ProjectChanged is false and the plain title is back.